Adding a comment to a newly created archive works by watching the output for a trailing 22-byte end record and rewriting it, and it fails with "the archive did not end as expected; no comment was added" whenever the stream ends differently. New archives also leave their sizes and CRCs in trailing data descriptors. A new archive should end with a central directory and end records written the same way as for updated archives. That includes the comment, cut to the ZIP limit, and ZIP64 records when they are needed. The local headers should carry the real sizes.

Today the central directory is built only inside `ZipAssembler::finish`, which walks `written_` and writes through the assembler's own `put`. New archives never go through that path. `AddCommand::writeNewArchive` lets libarchive write the whole file, and wraps the sink in `CommentSink` when a comment is given. `CommentSink` holds back the last `endRecordSize` bytes. At `finish` it checks that they begin with `endSignature` and have a zero comment length at byte 20, and only then does it splice in the comment. That is a guess about how the stream ends, and it aborts the whole add when the guess is wrong.

My plan is for the entry writer to keep what libarchive emits and hand back its central records. It will then write the directory and end records itself, with the comment as an argument to its `finish`. To do that it needs the directory code as a free function that does not depend on `ZipAssembler`. So I move the body of `finish` into `writeCentralDirectory(out, offset, entries, comment)`, and `ZipAssembler::finish` becomes a call to it with `out_`, `offset_` and `written_`. I also add `parseCentralRecords`. It reads central records from the start of a block for as long as at least 4 bytes remain and the next signature is `centralSignature`, and it advances by whatever `parseCentralRecord` reports. The writer probably uses it on the bytes it has held back. `CommentSink` goes away in both the header and the source. I could have kept patching libarchive's end record, but that leaves two implementations of the ZIP64 and comment rules that can drift apart.

The moved logic keeps its rules. The ZIP64 extra field holds exactly the values that reach `max32`, in the order size, compressed size, then offset. Any old ZIP64 field is dropped from `extra` first. `versionNeeded` is raised to at least 45 when the field is present. The block is flushed whenever it reaches 1 MiB. The ZIP64 end record and locator are written when the count reaches `max16`, or when the directory size or offset reaches `max32`. The plain end record caps its fields at those limits, and the comment is cut to `maxZipComment`. `offset` is now a by-value parameter that the local `put` lambda advances, so the sizes and the locator's `zip64Offset` come out the same as before.

One difference needs a look. The lambda writes straight to `out`, not through `ZipAssembler::put`. Whatever that member does beyond writing is skipped for the directory and tail. That probably includes advancing `offset_` and checking `stop_`. Skipping the offset is harmless because `finish` is the last write. A stop request during a very large directory would no longer be noticed there, and I should confirm that is acceptable.

Other parts change with this. `EntryWriter` takes a `PatchableSink` and turns off libarchive's blocking so each entry is flushed when it finishes. It holds back the longest data descriptor and gains `finish(comment)`. `VolumeWriter` becomes patchable through `pwrite`, across volumes as well. `AddCommand` passes `comment_.value_or("")` for new archives and an empty comment for the temporary fresh part of an update.

Tests should cover several cases. A new archive with a comment should have its comment readable by an external tool and should no longer fail with the old error. A comment longer than 65535 bytes should be truncated. No comment should give a zero-length comment field. A new archive's directory should match what `readZipDirectory` reads back. The ZIP64 threshold paths need coverage, at least the entry count reaching `max16`. `parseCentralRecords` should stop cleanly at an end record and on a block shorter than 4 bytes.